The reader library gives back only a status and six text values for a file. A caller that wants to keep answers between runs cannot tell why a verdict was reached, or for how long it stays true. A signature judged at the current time can change once a certificate expires or becomes valid, while an unsigned file or a timestamped signature holds forever. We want the library to report, with each answer, a readable reason and the span of time in which the answer holds. That lets the batch exporter cache results without keeping answers that have gone stale. The tests should pin this down.

Today the test harness resolves only the plain reader. It hands over a path and six output buffers, each `bufferUnits` wide, and reads back the status and the text values. The exporter side is gaining a cache across runs, with `--no-cache`, `--rebuild-cache` and `--report` options. The library is gaining an extended entry point, `pelbrook_read`, which fills the same six values plus a UTF-8 reason and a `[from, until)` validity window. Nothing in this test file exercises that entry point yet. My job is to cover it here so the contract the cache relies on is fixed by tests.

I add a `PelbrookRead` signature and a `callRead` helper next to `call`. I keep the buffer layout `call` uses: one vector of seven `bufferUnits` slots, with the path copied into the first. The helper also passes a 1024-byte text buffer and two out-parameters for the times. If the symbol does not resolve, it returns -1, so a missing export fails the status comparison clearly instead of crashing. I judge a separate helper is better than widening `Values`. The existing tests use `call` heavily and should stay on the plain entry point, so both paths stay covered.

The interesting semantics are in time. Two cases should hold for all time, with `from` at the minimum `long long` and `until` at the maximum. These are an unsigned PE and a timestamped signature (judged at the timestamp's time, so later expiry does not change it). A signature judged at the present time holds only while no certificate's validity begins or ends. For it the window must be bounded and contain now: `from` greater than 0, `from <= now < until`, and at least one side not infinite. A file that could not be read gave no answer, so its window should be empty, meaning `from >= until`. I check that loosely on purpose, since the exact empty pair is the library's choice.

I make these rows in a data-driven `verdictSpan`. The rows use existing fixtures: `pe64-version.exe`, `trust-anchored.exe`, `trust-expired.exe` and a missing file. Each expected reason is a fragment that must appear in the reported text, such as "PE32+; unsigned", "signed by", "expired without a timestamp" and "cannot open". I match with `contains` rather than equality, so wording around the key phrase can change without breaking the tests.

`trustEndsWithValidity` already builds a file whose leaf has a known `notAfter` and shows it reported as status 4. It is the one place where I can pin an exact bound. The expired verdict should begin at `notAfter + 1`, the second after the leaf's last valid one, and its reason should say it expired without a timestamp. That off-by-one is exactly what a cache would get wrong if the library used `notAfter` itself, so I compare it exactly.

Edge cases to keep in mind: `now` is taken before the call, so a bound landing exactly on it still satisfies `from <= now`. The reason buffer relies on the library to zero-terminate within the capacity it is given. The library's writer trims before UTF-8 continuation bytes, so `fromUtf8` is given whole characters. I also need `<limits>` for the sentinel comparisons.